The LV2 build of Velqar shows nothing in hosts that draw plug-ins inline, such as Ardour's mixer strip and its generic window. Users want Velqar's EQ curve to appear there, so they can see the filter shape without opening the plug-in's own editor.

Today VelqarLV2 only adds the meter outputs and Product() on top of IPlugLV2. IPlugLV2::ExtensionData answers the state interface and nothing else, so a host that asks for an inline display gets null. I plan to put the generic part in the platform layer: an Lv2InlineDisplay class with the interface URI, which ExtensionData returns, and a virtual InlineDisplay() on IPlugLV2 that returns null by default. RunBlock then calls AfterRun on it once the output ports are written. That keeps the LV2 glue out of the product. In this header VelqarLV2 overrides InlineDisplay() and owns a VelqarInlineDisplay member. It is built from mVelqar and the host features, which the constructor passes in after mVelqar is set. Member order matters here: mVelqar has to be declared first.

The drawing code probably reads BandCurrentGain and BandPictureVersion from the plug-in without taking a lock. AfterRun runs on the audio thread, so it may only ask the host to draw, through queue_draw. It must not wait or allocate. Hosts that lack the features never ask for the interface. The Turtle still has to declare idpy:queue_draw and idpy:in_gui as optional features and idpy:interface as extension data. The hammer test should pin down that run() stays free of waits and allocations while another thread renders the display and the host counts its draw requests.